When a bell rings in chosen zones, its start line in the journal shows only the output's own state. It does not say which zone outputs actually rang, which failed, or whether a named zone does not exist. Both due bells and test rings should record this, so that operators can see from the journal where a bell was heard and where it was not.

Right now writeStart stops the probe, marks the ring's start as written, and passes a single note to write(). That note is whatever m_startNote returns, or an empty string. The device interface now reports two things for the open track: outputOutcomes(), which gives how each output fared, and routeProblem(), which describes zones that do not exist. I want both in the start line. The simplest fit is to turn them into text with a helper in the journal core and keep it next to the start note. I'd rather not add a separate journal event or new fields to write().

To build the note I collect the existing start note, then the outputs text, drop any empty parts, and join the rest with "; ". This way a single-output device, which returns an empty outcome list and no route problem, keeps the same note it writes today, with no stray separators. A test should check that a two-zone bell with one output failing writes a start line naming both the output that rang and the one that failed. It should hold for a due bell and for a test ring.